When a run is stopped while scan-ahead workers are busy, the stop still waits for those workers to finish scanning the pages they are holding. Nobody will take those pages. With a page of hundreds of megabytes, that wait holds up the stopped run for a long time. Workers should give up a page part way once the loop no longer wants it, and their partial work should leave no tags behind. When the run is not abandoned, results should stay exactly as they are.

Today ScanAhead's destructor sets stop_ under the mutex, notifies the workers and joins them. stop_ only keeps a worker from claiming another file. A worker in the middle of a file's scan runs it to the end. The scan itself checks HtmlLink::Stopping on every 4096th call, but that looks only at the global StopRequested. That flag is process-wide and means the user stopped the run, so it is the wrong thing to set just because one ScanAhead is done with its files.

My plan is a per-thread stop. HtmlLink gets a thread_local pointer to an atomic flag, and Stopping also checks it. ScanAhead owns an atomic abandon_, each worker points the pointer at it when Work starts, and a public Abandon() sets it. The destructor calls Abandon too, so a loop that exits early without calling it still doesn't wait on a huge page. A scan that stops this way keeps no tags, as Stopping's contract already says. Abandon has to be noexcept and lock-free so it is cheap to call from the destructor or from a stop path. Scans on the loop's own thread don't see the pointer, because it is only set on worker threads.

The test should keep one worker's read of a large page held until the loop has decided. Then it checks both outcomes. When abandoned, the page's callback sees zero tags. When not abandoned, the page is taken normally and all 20000 links are tagged. In both cases the held file system records no gave-up reads. The test needs HeldFileSystem to report how many calls are waiting, so it can sync on the worker actually being inside file 1's read.